On the summary page, which is the printed-form view of the contest log, texts can run past their places. Captions spill across their neighbours, and the seven-point notes overlap the boxes below them. A long category name, club name or e-mail address runs out of its value box, and the overflow is worse at higher screen DPI. The mouse wheel also does nothing useful over the page or over a text box that has nothing to scroll. Every text should sit inside its own place and cross no box, and the wheel should move the page.

Today each caption is placed with a width of 0 and a fixed height of 255 twips, so put sizes it to its own text, whatever stands to its right. The seven-point notes get a smaller font but keep their placement, so they can sit over the box beneath them. The value labels are filled in ScoreLoad with a plain setText. Nothing stops a long name from drawing past the label's edge. Font metrics grow with DPI while the twip geometry stays fixed, so at 144 dpi more texts collide.

I want every label to own a definite rectangle and the text to fit inside it. Captions get an optional width and height: the width reaches up to the next text or box, and the height is cut where a box below starts sooner. The notes get a small helper that sets the seven-point font and aligns them bottom-left, so they stand on the box under them instead of floating into it. The long multi-op note keeps word wrap but gets a fixed size from kPageWidth rather than adjustSize. Then one fitting routine runs over every QLabel of Picture1 after it is built, and also wherever ScoreLoad sets a value, including the numbers, the totals and Label60's coefficient.

For fitting I considered plain elision, but cutting a callsign or category name is worse than shrinking it slightly. So I step the point size down by a quarter point from the label's page font to a floor of six points. I stop at the first size whose text lies inside contentsRect. I measure it the way QLabel draws it: across by horizontal advance, since that is what the alignment positions, and down by tight ink, since the line height overstates what actually shows. Word-wrapped labels are checked by the wrapped bounding-rect height instead. If even six points does not fit, I elide at six points and put the whole text in the tooltip. The original font is stored as a property on the label, so refitting after a later ScoreLoad starts from the page's size and not from an already-shrunk one. Empty text always fits.

For the wheel, the page is a widget moved by HScroll1 and VScroll1, so I handle wheelEvent on the form. Vertical notches move VScroll1. A purely sideways delta, or Shift, moves HScroll1. Each notch of 120 steps the bar by three single steps, and the event is ignored when that bar is hidden. The read-only text boxes already filter events on their viewports. There, a wheel over a box whose vertical scroll bar has a maximum of zero goes to the page; a box with real content keeps scrolling itself.

Edge cases: a label whose alignment is centred or right-aligned must be measured from the matching x. A caption with no width given still sizes to its text. Hidden formula labels still get fitted, which is harmless.

Tests should fill the station data with a long category, club name, licence class and e-mail, load a score, and then check two things. Every visible one-line label's ink must lie inside the label and cross no framed label or plain-text box, measured in page coordinates. Wrapped labels must fit their height. The same test should run again with the test DPI set to 144. A separate test should send wheel events to the form and to an unscrollable box and check that the page moves.